The telescope, filter-wheel, focuser and goto-assist windows are all made in one step, early in the main window's start-up. The imaging console, autoguider and plate solver are likewise made together. The windows should instead be made one by one, in the program's own order. A Connections menu item whose window doesn't exist yet, such as during a start-up box, should simply open nothing rather than fail.

Today CreateProgramWindows calls CreateDeviceWindows, which assigns the whole Devices struct from CreateTelescopeWindows. That puts the goto-assist, focuser and filter-wheel windows ahead of the horizon, browser and camera-settings windows. CreateImagingWindows then makes the console, autoguider and plate solver in one call, skipped if the console exists. I want each window made at its own point in the sequence. So the device routine only makes the telescope window, the Connections menu and the pop-up items. The filter wheel comes after the camera settings forms, then plate solving. The autoguider, focuser, console and goto-assist follow the ASCOM camera window. Each step is guarded by a null check so that a second run makes nothing twice.

The goto-assist window needs the telescope window, which already exists by then. Because the menu is built before the accessories, the filter-wheel, focuser and camera lambdas must check for null pointers. The camera item stops creating its window on demand. The start-up path in MakeFormerStartWindows needs the same individual calls. A test should make the windows separately, check that all are hidden, and check that "Derive Model" opens the assist window.